The test fixture support code carries its own hand-written pseudo-random generator, with custom constants and mixing, just to make generated mesh and solution files identical on every run. That is one more piece of test code to trust and maintain. Filling a fixture section with literal contents also takes several statements per section: create it, assign its integers, reals or strings one field at a time, then push it. The mesh builder and the test files repeat this noise many times. I want the fixtures reproducible from a standard seeded generator and sections with fixed contents built in a single expression, with no change to what the fixtures describe.

Right now every fixture generator, whether `ElementSection`, `VertexSection`, `ListSection`, `SolutionSection` or the normals in `AllKindsMesh`, creates an `Lcg` from a seed. It scrambles the seed with two 64-bit constants, steps a linear congruential recurrence and returns the high bits. Its `in(lo, hi)` reduces that value modulo the range, and `real()` maps `in(-960, 960)` to a multiple of 1/16 so the values stay exact in 32- and 64-bit reals and in six-digit version-1 text. Nothing about this is wrong. It is just bespoke arithmetic that a reader has to check before believing the "same on every run" comment.

For the generator I plan to derive a small `Rng` from `std::mt19937`, seeded with the int, and keep `in` and `real` exactly as they read now. The obvious standard-looking option, `std::uniform_int_distribution`, is one I want to avoid. The standard fixes the output of `mt19937`, but not the algorithm a distribution uses, so different standard libraries could produce different files. Taking `(*this)()` modulo the range keeps the outcome defined by the engine alone. The modulo bias is negligible for ranges this small and does not matter for fixtures. The generated numbers will differ from today's. That should be harmless, because as far as I can tell the tests compare the loader's output against the `FixtureSection` contents they generated rather than against hard-coded values. Still, I need to check whether any test hard-codes a generated value, or depends on a property of a particular random draw, such as a bounding box or which references end up tagged.

For the sections I'll add a member `With(ints, reals, strs)` that replaces all three vectors and returns `*this`. Callers can then write `Section(...).With(...)` inline and push or return the result. The header declaration probably needs defaulted trailing arguments, because calls like `With({42})` and `With({}, {12.5})` pass fewer than three. One subtlety is that `With` overwrites every vector, including the ones left empty. Right after `Section` that is fine, since nothing has been filled yet. A caller that sets `Types` may do so before or after `With`, since `With` leaves `Types` alone; the solution helper sets `Types` on the returned section afterwards. Another subtlety is that calling `With` on the temporary from `Section` returns an lvalue reference to that temporary. Copying out of it inside the same full expression, through `push_back`, `insert` or a `return`, is well defined, but nobody should keep the reference past that point.

In `AllKindsMesh`, the Comments, IRefGroups, Time, Iterations and optional UnknownStuff sections collapse to one line each. Their contents must not change: the same strings, including the 300-character `longText`; the same refs 1, 4, 7, 2, 5, 9; time 12.5; iteration 42; and the unknown keyword 250 with "ii" data, still inserted at position 3 when `unknown` is set. The Time and Iterations sections keep the `false` argument to `Section`.

The shared load-fixture helpers should adopt `With` too. `Lines` and `List` can share one path, since `List` is `Lines` with zero nodes and gives the same "i" letter string and line count. `solFile` becomes an aggregate initialisation, which relies on the field order of `FixtureFile` being version, dim, sections. I need to confirm that order before I trust it.

For testing, the existing parameterised AllKinds suite and the solution-load tests are the check. Every version and unknown-keyword combination must still load, and every element, vertex, normal, reference group, time and iteration value must still match the regenerated section data. I'd also like a quick check that two builds of the same fixture are byte-identical, so the new generator keeps its reproducibility promise.